Numeric IN tests against lists of constants and constant ranges are slower than they should be in row filtering. Each row runs a binary search that reads the list's element nodes and branches on their types and on the row's value, so rows with varying values pay for mispredicted jumps at every probe. We want these membership tests to run faster, especially on long lists and on data that varies from row to row, while giving exactly the same answers as now, including for missing values, signed zeros and NaN.

Today do_ninop takes the numeric value of x and binary-searches the list element by element through a ListReader. Each probe fetches a ZNode, looks at its type (LITN point or one of the RANB/RANL/RANH/RANN ranges), compares against operands with the numeric order, and picks a direction. That is correct, but every step depends on node loads and branches on the data, so when values change from row to row the branch predictor keeps losing. The list index already exists for constant-time element access, and it is built only once the tree is final, so it is the natural place to hold something cheaper to search.

My plan is to store, in the index entry, each element as a closed interval of int64 order keys (lows and highs), and to search those. An integer key for every value the numeric order ranks makes comparisons plain integer compares: missing values become INT64_MIN plus their rank, below all numbers, and a number becomes its magnitude's bits, negated when negative, so 0.0 and -0.0 share key 0. Because neighbouring doubles get neighbouring keys, a range that excludes an end can probably be stored as a closed interval by stepping that end one key inward. With keys in hand, the search can be branch-free: up to eight intervals are tested with a linear OR of comparisons, and longer lists use a halving search that always moves by a conditional select, then tests the one candidate interval. I prefer this over tuning the existing element search, which cannot shed its type dispatch and node loads.

The fallback must stay exact. A NaN that is not a missing value has no key, since the order calls it equal to everything, so order_key returns false and I fall back to the element search. So does a list with no current index or an entry without lows. I move the old search into its own noinline function so the fast path keeps a small frame, and hoist the empty-list check into do_ninop.

Elsewhere, the index lookup that ListReader does inline should become a shared list_index helper, and I will have it also check a generation counter so that an index goes stale when the node store changes. ListIndexEntry needs the lows and highs arrays, and the builder must fill them only for lists that are sorted and disjoint by the same order, which the transformer guarantees for its constant lists. I also want the IN operand tested first in truth_of and the rare eval path pulled out of line, since that is the caller in the hot loop.

Tests should pin down that order keys compare exactly as num_compare does across missing values, infinities, extremes, denormals and both zeros, that NaN yields no key, and that neighbouring doubles differ by one key, including across zero where the two denormals differ by two. Beyond that, the indexed answer should match the element search for both short and long lists.